The peak scale, meaning 128 sample frames per peak record at 44,100 Hz, is spelled out in more than one place. It appears in the peak file header and again inside the timeline geometry, which does its own pixel and millisecond arithmetic. The scale should be defined once and shared, so the waveform and the timeline grid cannot drift apart.

The peak header defines PeakSampleRate, PeakBlockFrames and PairsPerRecord alongside the byte-layout constants. The timeline geometry keeps its own FramesPerGroup of 128 and its own ZoomDivisor. On top of those it computes PixelsPerMs, XOfMs, MsOfX and LevelToFit, and it builds TickScale and SlotScale from hand-written 441/10 and 44100/1000 factors. Two copies of the same facts invite a mismatch. I'll move the scale and the time-to-pixel mapping into a shared core/PeakScale.h. In it, TimeAxis owns level clamping and exact pixel widths, and the header only includes it.

That leaves the header with byte-layout constants only, PeakBlockBytes, PeakRecordBytes and DateFileBytes. The geometry keeps just the grid. ClampHorz delegates to TimeAxis::ClampLevel. ComputePixelScales calls TimeAxis::ExactPixels, which stays exact because every tick and slot is a whole number of tenths of a second. Any remaining callers of the removed names probably need to move to the shared definitions and still need a look. A test should check that tick and slot widths are unchanged at every zoom level. It should also check that out-of-range levels clamp the same way as before.